When Regressi is launched from the application, the measurements are first written to a temporary file beside the Regressi program. If that file cannot be written, nothing is said and Regressi is started anyway. It then opens whatever an earlier launch left there, so the user works on old data without knowing it. The user should get the same error box as for any measurement file, and Regressi should not be started. A program folder that refuses new files but holds a writable file from an earlier launch should still work: that file should be rewritten and Regressi started.

Today RegExecExecute calls SaveFormatReg with the program path. SaveFormatReg writes the file given by fichierTemporaire through ecritureFichier::ecrire and ignores the reason for any failure. Its comment even says a failure is not the user's business. RegExecExecute keeps the result only to decide whether to mark the measures saved, then launches regardless. The existing test states this outright: with a folder occupying the name ~kpxreg~.rw3, the program is still called on that name. That hides stale data from the user, so the test's expectation has to flip.

A second cause of failure is less visible. ecrire goes through QSaveFile, which creates a temporary file in the target folder and renames it. A program installed in a folder the user cannot add files to therefore always fails, even when the previous ~kpxreg~ file there is owned and writable by the user. QSaveFile's setDirectWriteFallback(true) covers exactly this: it writes the existing file in place when the temporary cannot be made. Applying it inside ecrire affects every caller, but it only comes into play where a normal save would fail outright. I accept losing atomicity in that corner. Moving the file somewhere else is not an option, because Regressi is started in its own folder with a relative file name.

For the reporting, I want the message enregistrer already produces, without its side effect of marking the measures saved. I'll pull the write-and-report part out into a private ecrireOuSignaler. enregistrer will call it and then mark the measures saved, and SaveFormatReg will call it in the program-path branch. The header comments change to match: SaveFormatReg now reports failures, and enregistrer is documented as marking the measures saved. RegExecExecute then returns as soon as SaveFormatReg fails, with no launch and no change to the saved state. The measures are marked saved only after the launcher succeeds.

That ordering creates one trap. If the configured program has been removed, its folder may be gone too, and the user would see a file error instead of "Chemin d'accès à Regressi introuvable." with the configuration hint. So I check QFileInfo(programme).isFile() before writing. Both that check and a failed launch go through a small lambda that shows the error and disables the RegExec action. A failed write leaves the action enabled, since the path itself is fine.

The test should pin down the folder case first. The error text names the full ~kpxreg~.rw3 path and says the name belongs to a folder. No launch file appears after a short wait, the measures remain unsaved, and RegExec stays enabled. Then comes the protected folder: write "ancien" into ~kpxreg~.rw3 and make the Regressi folder read and execute only for its owner. The launch should then succeed, the file should hold fichiersMesures::regressiWindows of the current record, the trace should show the program called in its folder on that name, and the measures should be saved. Afterwards the permissions are restored, and the later "Non" step removes a file rather than a folder.

There is a catch with running as root, which test containers often do. Root ignores folder permissions, so the protected-folder case would pass without exercising the fallback. I'll add a scoped guard that uses capget and capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the thread, and restores the saved set in its destructor. It needs linux/capability.h, sys/syscall.h and unistd.h, and it is made non-copyable so the restore can only happen once.